The UCL dry run that screens NRV2 offsets already keeps walks from offsets inside a long run of one byte value cheap: they share one recorded walk and leap along it instead of each walking to the run's end. Inputs that repeat a short pattern get no such help, for example a fill pattern of a few bytes or a table of one record over and over. There every offset walks the whole stretch again, so screening becomes quadratic in its length. Such runs should cost about as much as ordinary data, with verdicts exactly as before. A run of 0xff inside a pattern is taken in groups of literals.

Today the dry run keeps one `RunWalk` in `runWalk_`. It describes the walk from the first offset of a run of one byte value, not 0xff, bounded by `runStart` and `runEnd`, where equal bounds mean nothing is known. It records whether that walk reaches a repeating state, the prefix up to the first recurring state, and the period after it. Every later offset in the run reads the same bytes from the same state, so its walk is that walk shifted. The walker's constructor checks the run bounds, skips 0xff, and otherwise measures the run with `runs_.length` and starts recording.

With a pattern of period p, the walks from the run's offsets are not all alike. They fall into p classes by (offset − start) mod p, and within a class each walk is the first one's walk shifted by a whole number of periods. So I need one `RunWalk` per phase. The recurring state also has to be defined carefully: the input position recurs a whole number of pattern periods further on, not just any number of bytes. I will say so in the comment.

The structure becomes a `PeriodicRun` holding start, end, the pattern's period, a flag for whether the run leaps at all, and a fixed array of `RunWalk` indexed by phase. The run bounds move out of `RunWalk`, and a `known` flag replaces the "start equals end" convention. A run of one value is just period 1 with a single phase, so the old case keeps working with no separate path. I cap the period at `longestPeriod` = 16, which covers fill patterns and small records. A fixed-size array keeps the struct free of allocation, and `forget()` can still reset it by value. I prefer storing every phase together to keeping only the last phase walked. Offsets are visited in order, so the phases cycle, and keeping one would re-record every time.

0xff needs care. A run of 0xff on its own is all literals, and another path takes it in groups, so it must not leap. A pattern that contains 0xff bytes is a different case and should leap. Hence `leaps` is true for any period above 1, or for a period-1 run whose byte is not 0xff. Finding the run moves into an out-of-line `findRun` on the walker side. It tries the one-value run first, then periods 2 through `longestPeriod`. Each period is first screened by comparing eight bytes a period apart, then measured with a new `periodicLength` helper in the run index header.

The header comment on the joined verdicts should now mention runs of a short pattern next to runs of one value. The recording also has to see hops while it is recording, not only after a meeting. The walker's hop bookkeeping needs that adjustment.

Tests should pin down exactness. First, patterns of several periods, including 16, are entered from noise and leave either into noise or into the input's end, under small and large capacities. Second, a pattern containing a run of 0xff. Third, `periodicLength` is checked against byte-by-byte counting for every period up to 17, with limits that cut the stretch short.